Translating a file holds every translated line of a block in memory until the whole block is done, and only then writes them out. When translations are much longer than their source lines, these results pile up, and memory grows with the translations rather than staying bounded. Translated lines should be written and their memory released as the block goes on, so that memory stays bounded however long the translations are.

Right now TranslateBlock translates every line of the block before it returns. With the batch entry point that is one TranslateLines call for all count lines. Otherwise it calls the library once per line. TranslateFile then flattens and writes every line. TLineBlock::Clear gives back a long line's storage only when the whole block is emptied. So the results of a whole block are all held at once, in the lines and in a batch result buffer. I am replacing TranslateBlock with TranslateBlockPart. It starts at aFirst and returns the index after the last line it translated. The line-by-line path stops once the accumulated result bytes (size times sizeof(char16_t)) reach kPartResultBytes, and it always does at least one line. The batch path passes the offset pointers, including the UTF-8 lines when present, and takes back how many lines were done. That depends on TranslateLines now returning a done count and reporting failures through vFailed, which I still need to check against its contract. Progress should count only the lines that were done.

TranslateFile then loops over parts. It writes each finished line and calls the new TLineBlock::LetGo on it, which drops the storage only above kKeptCapacity, the same rule Clear uses. I prefer splitting the block into parts over shrinking blocks in the reader, because the size of a translation is known only after it is made. Tests should pin these things down. A block whose translations are long comes out in several parts with identical output. Failures are counted once. Progress reaches the total number of lines. A part always makes progress, even when its first line alone passes the limit.